Two kinds of damaged AVI file are not covered by the media tests. In the first, an index entry in idx1 points at another stream's chunk, out of sequence. In the second, bits are flipped inside one picture's chunk. A misleading index must never make a frame come back with the picture of a neighbouring chunk, because that would silently mislabel footage. A picture the decoder had to conceal must surface as an error for exactly that frame, naming the damage, whether decoding runs on one thread or several. The frames around it must stay whole.

The movie tests already cover damage in other containers: flipped bits in an MP4, cut recordings, far time stamps, and fuzzed bytes. The AVI index path is not pinned down. An AVI carries an idx1 table of offsets into the movi list. A reader that trusts it blindly would take the wrong bytes for a frame whenever one entry is wrong. I want a file whose entry for frame 7 points at a sound chunk ("01wb") placed before chunk 11. The frame numbers burned into the pictures then show whether the movie goes by its own chunks or by the bad entry. The support helper writeMisindexedMovie builds that file. It inserts a small sound chunk, grows the RIFF and movi sizes, shifts the index offsets that lie at or after the insertion point, and rewrites one entry to point at the new chunk.

The test should fetch frames out of order first (7, 29, 6, 7, 8, 0, 11), so that both seeks and sequential reads go through the index. Then it should read every frame from 0 to 29 in order and check each against its burned-in number. It also checks that the frame count stays 30. The extra chunk belongs to another stream, so it must not add a frame.

The second case is concealment. The MP4 test in the damage suite shows the wanted contract: the error names the frame, and its reason contains "damaged". Its comment notes that frame threads drop the decoder's concealment mark, which is why both thread settings matter. I write an Mpeg4Intra movie of 30 frames and open it with RiffFile. I walk the children of movi and count the chunks whose id ends in "dc". In the eleventh (chunk 10, counting from zero), I XOR the middle third of the payload with 0x55, so the chunk headers survive and only the picture data breaks. Because it is intra-only, frames 9, 11 and 0 must still decode to their own numbers. Frame 10 must throw, with error->frame() equal to 10 and a reason mentioning "damaged", for decoderThreads 1 and 0.

This file needs the RiffFile header. It also relies on recipeOf, Codec, frameNumberOf and errorOf already being in scope here, which I still need to check before building. If either test fails, the fix belongs in the movie's index handling or in how concealment is detected under frame threading, and I will have to look at where that code sits. The tests go in their own anonymous namespace next to the FfmpegLog tests.